The area-file reader checks only some columns of each record's first line. A ledger record's first line is tested for its "DA" code, and only its line count and attribute number are read. Area and link records are handled the same way, each by a few hand-picked fields, and node lines are read without any check. A damaged or misaligned column in the rest of a first line passes without notice. I want every record's first line checked in full against the fixed layout its kind has, so that a malformed line fails the file and names where, and the values that are read stay the same.

Today `read_ledger_record` reads the whole record and throws "Invalid layer code. <reader>()" unless the text begins with "DA". It then cuts two fields by position. The line count comes through `int_field` at `kLedgerFields[kLedgerLines]`, and the attribute number through `attr_no_field`, a thin wrapper over `number_field` with a width of 10. Nothing else on that first line is looked at, apart from what `check_ledger_numbers` does with the table's item columns. Area and link records go the same way through `count_field`, `code_field` and `int_field`. Node records are only read, never checked. The cause is that each reader picks out the few fields it needs and trusts the columns in between.

I want each first line read whole against a declared layout for its kind, held alongside the other area-file definitions. The reader then checks every field the layout names, with the same rules (text::readField) the rest of the reader already uses. A call to `in.read_fields` can report a bad field with its line and column through the line source. The kind test becomes `velmora::text::hasKind` against the layout, and I keep the same "Invalid layer code" message so callers see nothing new. One reading object is built per section, in `read_ledger_section`, and passed into `read_ledger_record` by reference, rather than built for every record. The alternative the code suggests is adding more hand-cut `int_field` calls for the missing columns. That would repeat the position tables at every call and still leave gaps whenever the layout changes.

Values must not drift. The line count `m` comes from `leading.wholeNumber(kLedgerLines)`, clamped into int with `INT_MIN`/`INT_MAX` as `int_field` did, because `continued` and the continuation reading depend on `m > 1`. The attribute number comes from `wholeNumber(kLedgerAttrNo)`. Blank handling needs a look. `int_field` reads a blank as 0, but the old `count_field` refused a blank (`Blank::Refused`) for link vertex counts and area reference counts. The layouts have to carry that distinction, or blank counts will quietly start reading as 0. I also need to confirm that `hasKind` tests the same two-character prefix the old "DA" comparison did.

Once every caller moves to the layouts, `code_field`, `count_field` and `attr_no_field` have no users, so I drop them and their declarations. I also rewrite the header comment in the fields header to say that first lines are now read whole elsewhere. The area and link readers switch to the same pattern. A line that is too long is now caught by `in.failed()` instead of the leading-letter test. Node lines get a layout check for the first time. `read_area_file_head` sets the line width from the header's stated width, probably so that the layouts know how wide a line may be.

Anything else that calls `read_ledger_record` must now supply a reading object, and I need to search for such callers. Continuation lines and the item columns keep going through `check_ledger_numbers` as before.

Tests should cover the following:
- A ledger line with junk in a column that used to go unchecked now fails, naming its line and column.
- A line that does not start with the ledger kind still fails with "Invalid layer code. <reader>()".
- Valid files give the same line counts, attribute numbers and continuation behaviour as before, including an oversized line count that gets clamped.
- A blank count on a link or area line is still refused.